When a cashier changes a line's quantity to a very large number, the till asks for confirmation before accepting it. A very large negative quantity, such as a return, goes through without that prompt. Returns of that size should get the same confirmation, since they are just as likely to be typing mistakes.

In ChangeQuantity, after the quantity is parsed and validated, the check is `q > kLargeQuantity`. If it passes, the code asks "数量超过10000,真的要修改吗?" and returns false when the cashier declines. Because the comparison is signed, a negative q never passes it, however large its magnitude. A mistyped return of many thousands is written straight into line[kQuantity] and fed to SetLineAmounts. The fix is to compare the magnitude instead, using std::fabs(q), which needs <cmath>. I add a short comment so the next reader sees why.

I could add a second clause, `q < -kLargeQuantity`, but fabs states the intent in one place. The existing prompt text covers both directions well enough. The boundary stays strict, so a magnitude exactly equal to kLargeQuantity is still not prompted. Tests should cover a large negative quantity triggering AskYesNo, a declined prompt returning false and leaving the line untouched, an accepted prompt updating the line, and small negative and positive quantities passing with no prompt.